The desktop tests hard-code the main window's size and the spots of the page panel, the Set button and the settings popup as bare pixel numbers. The same geometry is also written out separately in the program, the preview and the skin renderer. If the program's layout moves, the tests go on clicking stale places. The tests should follow the program's one source of layout geometry.

Today this test header fixes kWindowWidth at 1049, kWindowHeight at 600, kPagePanel at {238, 96, 719, 419}, kSetButton at {945, 20, 30, 30}, and kPopup at {945, 50, 82, 101}. The preview window and the skin renderer repeat the same numbers, for example 945,20 for the Set button and 1049×600 for the window. I am pulling this geometry into a shared layout header under controls, so the tests should read from it too and not keep a private copy that can drift. I take the window size, the page panel and the settings popup size from the shared places.

The Set button's place gives only its corner, so the test keeps 30×30 as its own size for now. The popup sits right under the button, so I derive its corner from kSetButton: the same x, and y plus the button's height. That keeps the "under the Set button" relation explicit and avoids a second literal. Everything stays constexpr, so the shared values must be constexpr as well. The tests that click the Set button, open the popup and sample the page panel should pass unchanged, because the resolved numbers should match the old ones.